Imported yields and times often come out as leftover text instead of values. A block that holds only a label ("Serves", "Time") is saved as that word. "Timer for 5 minutes" is kept whole. A prep time only lands in the total. A line such as "Prep 15 mins / Cook 25 mins / Total 40 mins" does not split across the prep, cook and total fields. A nutrition line next to the servings can end up in the yield. Names wrapped in a heading, such as "Recipe: …" or "Let's Make …", keep the wrapper.

Imports should store clean values, each in its own field.

Today the tagged-block importer takes the text a user tagged as Yield or Time and runs it through withoutValueWords. That function drops a leading run of label words when it matches and otherwise leaves the text alone. The results show in the current tests. "Serves 8" becomes "8", but "Serves" alone stays "Serves". "Prep 15 min" becomes "15 min" and goes to totalTime only. "Timer for 5 minutes" is kept as typed because nothing at its start matches. Everything tagged Time ends up in one field, so prepTime and cookTime stay empty.

The cause is that stripping words is the wrong model. Pages write these values in many shapes: "TOTAL30 minutes" run together, "Prep 15 mins / Cook 25 mins / Total 40 mins" on one line, and a sentence like "Serves 4. Prep 10 minutes, cook 25 minutes." that puts times inside the yield block. A prefix strip cannot pull the separate times out. It also cannot tell "Calories Per Serving: 422 kcal" from a real serving count.

I am putting the reading into its own place, RecipeYieldAndTimes. It parses a yield and prep, cook and total minutes out of text, flags nutrition lines, and writes durations the way a cook says them ("1 hour 25 minutes"). The importer then sets each field from those values. I could keep extending the withoutValueWords regex instead, but it would never route values to separate fields. A reader that returns minutes also lets me normalise "15 min" and "25 mins" into one style.

Each block can now state the other block's values. So the rule is that a value from the Yield block fills prepTime or cookTime only where the Time block is missing or states none. The total is derived when it is absent: 10 plus 25 gives 35. A block that states no value keeps its words as typed when they say something, so "two loaves" and "an hour" survive. A block of bare label words becomes empty, which is what statesNothing checks, either through ParsingEngine::isHeadingLine or a pattern of label words. "Along the way" under Time should also come out empty. Probably isHeadingLine catches it, which I still need to confirm. Otherwise that case needs another rule. The name also gets its heading wrapper stripped, so "Recipe: Homemade Apple Pie Bars" becomes "Homemade Apple Pie Bars". The curly-apostrophe "Let's Make Creamy Pasta" must become "Creamy Pasta", so the match has to handle the typographic apostrophe.

Other pieces have to move with this. The importer includes the new header and LineKinds. The new unit tests for the parser pin down ISO durations, ranges such as "10-15 minutes", and values split over lines. A journey test drives the import window with a tacos page, a PDF-style cornbread, a shop page and an HTML page with a footer.

In this file I update the expectations that change. "Serves" now yields an empty string. "Prep 15 min" now yields "15 minutes" in both totalTime and prepTime. "Timer for 5 minutes" now yields "5 minutes". I add "Time" and "Along the way" as empty cases and "TOTAL30 minutes" as "30 minutes". A second test checks all four fields at once for a case list. Servings with a calories line gives yield 6 and each of the three times in its own field. The single-sentence yield fills all of them, total 35. "Total Time 1 hour 25 mins" fills only the total. A nutrition-only yield block leaves everything empty.